Long sound-device names are cut off at a fixed length, so two devices whose descriptions differ only past that point look the same in the device lists. Also, reading the mixer's line names can overwrite the device names that the "No sound" message shows. Names should appear whole and stay correct.

Right now StreamEngine::read_device_names stores each capture and playback name with substr(0, name_length). The existing test expects "USB Audio CODEC with a very long" and a size of 32, so two devices sharing that prefix become indistinguishable. The system's full description is what tells them apart, so I'll drop the truncation instead of raising the limit. The cap on how many names fit in name_table_size stays as it is, so the test still expects 2 inputs and 18 outputs. Other uses of name_length still need a look.

MixerControl also takes a reference to engine.name_table and writes its control and source names into it. That clobbers the device names used by the fault message. I'll give MixerControl its own array, make its constructor take only SettingsModel, and update ProgramCore. The tests should pin the whole name in name_table[0] and in the dialog's input list. A mixer test should check that fault_capture_name and fault_playback_name survive mixer_changed.